In the interpreter's call path for natives and actions, the common case of a call with no refinements still builds a full fetched-arguments record: it fills in the refinement count and clears every refinement slot before dispatching, on every call. That is wasted work on one of the hottest paths. The fast path should dispatch with "no refinements given" at no per-call cost. Tracing, conditional handling, throw checks, the fallback for missing natives, and the behaviour of the path/apply/infix route must stay exactly as they are.

Today native_call_body declares a Fetched f at the top and then takes one of two routes. On the fast route, fetch_plain_args runs (or the other fetch_plain_args instantiation), and then f.nrefs is set from spec_nrefs(si.digest) and f.clear_refs() wipes the refinement positions. On the general route, fetch_native_args fills f itself. Both routes then share a tail: a throw check, the TRACE_CALL trace event, and the dispatch, where either/if/unless go to run_conditional, other natives go through g_natives (falling back to native_not_done when the entry is null or out of range), and actions go to call_action with f.refs and f.nrefs.

The waste is the clear_refs on the fast route. No refinement can be given there, so every position is always -1. Rewriting that array on every call, and keeping a Fetched alive across the whole function, is pure overhead. What the natives and call_action need is a pointer to refinement positions and a count. A single read-only array with every slot set to -1 serves every plain call just as well.

My plan is to add a constant array of MAX_REFINEMENTS entries, all -1. The dispatch tail moves into an always-inline helper, native_dispatch, which takes the refs pointer and nrefs as parameters. The fast route calls it with that constant and spec_nrefs(si.digest). The general route keeps a Fetched scoped to its own branch and passes f.refs and f.nrefs. Each branch does its own throw check before dispatching, so a failed argument fetch still returns i before any trace or call. The helper is always-inline so the hot path does not gain a call. I considered keeping one shared tail and picking the refs pointer with a ternary, but separate branches let the compiler drop Fetched from the fast path entirely. The initializer lists sixteen values, so I need to confirm MAX_REFINEMENTS is 16. If it is larger, the remaining elements would be zero, which means "present at position 0", and that would be a silent bug. A static_assert or a check of the constant is worth doing.

The main risk is a callee that writes through refs. The pointer is const i32*, so the natives' signature should already forbid that. Still, I should check that no native or call_action casts the const away or writes into the array. If any does, the shared constant would be corrupted for every later call. call_action must also read no more than nrefs entries, or at most MAX_REFINEMENTS, which the constant covers. The frame-unwind and the post-dispatch throw check stay shared and unchanged.

Tests should pin down four things. Plain calls to natives and actions behave as before, including refinement-aware actions called without refinements, which must see every refinement as absent. Refined calls through a path still see their positions. Either/if/unless still run in place. Tracing still emits TRACE_CALL for both routes, and an error during argument fetch still yields no trace event and no call. A test that makes a refined call and then a plain call to the same native would catch any leakage into the shared constant.